The preview currently paints pictures in its own way: any BMP is shown, and the area around a centred picture is the window's palette colour. The build, however, only accepts 256‑colour pictures, and the player fills the screen around a picture with entry 0 of that picture's palette. The preview should match what the player will really show. When the build would refuse a picture, the preview should still make that clear and give the reason, including the file name and its bit depth.

The fixture currently writes 24‑bit pictures in which every pixel's colour encodes its own coordinates. Background is the widget's Window palette colour. The centring test expects that colour outside the picture. If the preview is to behave like the player, that expectation is wrong: the surround is palette entry 0 of the picture, and the blank screen is black. So the fixture moves to indexed 8‑bit pictures. The new PixelColor maps a pixel to a palette entry, Surround returns entry 0, and Background becomes plain black. The centring test has to expect Surround rather than Background.

A 24‑bit BMP is something the build refuses. I could keep decoding it with Qt and show it anyway, but then the preview would show a picture the show never displays. Instead I want a test that pins down several things. The picture still counts as set, so HasPicture stays true. Refusal mentions the file name and "24 bits". The centre of the screen shows nothing of the picture, only Background. A dark‑red marker shows near the bottom edge, probably where the reason is drawn. Loading a good picture afterwards must clear Refusal, so a stale message does not linger.